Every attribute record currently carries its own copy of the properties that come from its declaration: kind, name, description, C type, trace flag, enum element list and whether it is the name attribute. Any code can write to these. Records built from the same declaration should share one set of these properties, which cuts per-record memory and keeps them consistent. Code that only evaluates, maps or traces attribute values should be able to read these properties but not change them. Evaluation, enum mapping and tracing must behave exactly as they do today.

This file only reads the declared properties of an AttributeDecl. map_enum_value checks attr.elements for null, walks it by index and takes the address of the matching element. evaluate branches on attr->kind for the STRING, CTYPE and ENUM paths and checks is_name_attribute on the string path. trace_entry prints attr->name. set_attribute_value rejects STRING and ENUM kinds and logs any kind that is not CTYPE. All of these touch the public data members directly.

AttributeDecl is being reshaped so that these properties sit behind a pointer, facts_, to a shared set of facts. A record that needs its own copy gets one through own_facts(), which copies the shared facts into the record's extras and repoints facts_ at that copy. Once that happens the old public members no longer exist, so every reader has to go through the accessors: kind(), name(), elements(), is_name_attribute(), and the others. Nothing in this file writes a property, so I only need the read accessors here and never own_facts(). That is what I want. A path that evaluates a value has no business making its own copy of declared facts.

I could keep the public fields and add sharing beside them, but then there would be two sources of truth and nothing to stop writes that silently break sharing. Putting reads behind const accessors makes the compiler find every reader. It also means any code that writes has to call own_facts(), so each write is deliberate and easy to find. formula, value_cache and cache_entries still appear as plain members in the tests, so I leave those uses alone.

The edge cases stay where they are. elements() can still return null, for CTYPE records and probably for records built with no declaration, so I keep the null check before the loop. trace_entry still guards attr against null before calling name(), and text_or_null still handles a null name. In the enum loop I call elements() again on each pass and again where the formula match is taken. The accessor should only follow a pointer, so I keep the loop shape as it is rather than pull the list into a local. The match is still taken by index from the same list, so the address it points to does not change.

Other code must change with this. The loader has to use ensure_extras() for element_formulas, and link_custom_enums and the SERVICETRACE check in fill_os have to use kind() and to_trace(). Tests that used to assign kind or elements on a bare AttributeDecl now have to go through own_facts(). Any other reader in the project that still uses the old fields will fail to compile, so I will rebuild everything and fix each one the compiler reports.

The tests should check that records built through make still report the declared kind, name, description, c_type, to_trace and element count. They should check that list attributes still come out as CTYPE or STRING with the right name-attribute flag. find_enum_element should still compare labels exactly when its facts were set through own_facts(). Beyond that I want a test that changes one record through own_facts() and checks that another record from the same declaration still sees the original facts. I also want ENUM mapping to keep its result both for direct values and for elements matched by formula.